Button tooltips always come out as the command name followed by its shortcut keys in brackets, and the layout is fixed in the code. Translators cannot reorder or adjust this wording. The tooltip format needs to be translatable so it reads naturally in other languages, like the rest of the interface text being localized.

PictureButton::updateToolTip sets the tooltip to m_tip when m_keys is empty. Otherwise it builds the text by concatenation: m_tip, then a literal " (", then KeysText(m_keys), then ')'. The tip may get translated by callers, probably the main window passing it in already translated. Even so, the space and brackets are fixed. Some languages want different punctuation, different spacing or a different order, and a concatenation gives translators no hook. I'll make the whole frame a single translatable pattern, "%1 (%2)", under a "PictureButton" context, and fill it with QString::arg(m_tip, KeysText(m_keys)).

I'm using QCoreApplication::translate and not tr() so the context is explicit and the call doesn't depend on the class's macros. It needs the QCoreApplication include. A translator comment should explain that %1 is the command and %2 its keys. The multi-arg form substitutes both in one pass, so a '%' inside the tip can't be misread as a placeholder. The empty-keys branch stays the untouched tip. A test should pin the English result, "Name (keys)", and the no-keys case.